There is no undo for changes to the entries. If a user deletes an entry by mistake, saves an edit they did not mean, or adds a row they did not want, the only way back is to redo the work by hand or restore a backup. We want Ctrl+Z in the main window to undo this run's changes to entries, and Ctrl+Shift+Z to redo them. An undone delete must bring back every field of the entry under its old row id. The lists and the calendar must show the restored state afterwards.

Today DataSource::update() writes a row inside a savepoint. When adding with no columns set it runs a default-values insert. Otherwise it runs an insert or an update, takes the new rowid from sqlite3_last_insert_rowid, and throws RowGoneError if an update touches anything other than exactly one row. DataSource::remove() deletes by rowid in a savepoint and checks that exactly one row went. Nothing keeps the row's contents before or after the write, so nothing exists for an undo to replay. The pool already hooks its connections' writes for the first-write backup, so undo can be built on that same path.

I want every write through a data source to produce a before-and-after picture of the row, sent to whoever is listening on the pool. The pool's hooks become a shared structure that also holds a change observer. Connection then offers observesChanges() and reportChange(), and reportChange fills in the database path. On the DataSource side I add two free functions. readRowState selects the whole row by rowid and records each column name with its value, or returns nothing if the row is absent. writeRowState is the inverse: with no state it deletes by rowid, and with a state it runs INSERT OR REPLACE with rowid plus every column. INSERT OR REPLACE keeps the old rowid when a deleted entry is restored, which the task requires.

I take the "before" snapshot inside the savepoint, ahead of the write, and only when the connection observes changes, so ordinary runs pay nothing extra. An add has no before-state. The "after" snapshot is read inside the same savepoint, once the final id is known, because for an add the rowid only exists after the insert. A remove has no after-state. The change is reported only after the savepoint has closed, so a write that throws never reaches the observer and an undo step for a rolled-back write can't appear. I considered rebuilding reverse SQL from the edited field names in update(). Full-row snapshots are simpler, and they also cover columns filled by defaults or triggers.

Edge cases matter here. If update() has nothing to write in edit mode, the savepoint never runs, change stays empty and nothing is reported. writeRowState runs inside its own savepoint so that a multi-statement restore stays atomic. When the undo code writes rows back, it probably should not go through DataSource, or it would record its own writes. Going straight to the connection avoids that, but I still need to check whether it should call aboutToWrite first so that the backup rule holds.

Beyond this file, the undo class in the shell turns each RowChange into a QUndoStack step, and the main window refreshes the entry list after each step, the calendar when Calstart1 is checked and the timeline listing when FrameMytrip is visible. The RowChange header needs its fields in the order I construct them here: table, row id, before, after, then the database path.

Tests should pin down several things. After a remove, the observer must get a before-state with every column and no after-state, and writeRowState must restore the entry under the same rowid. An edit must report a before-state and an after-state that differ only in the edited columns. An add must report the new rowid with no before-state, and undoing it must delete the row. A write that fails with RowGoneError must report nothing. With no observer set, no snapshot reads should happen at all.